The MIDI layer's types still carry legacy "ZQ"/"Wrapper" names such as ZQMidiSystem, WrapperZQMidiInterface, WrapperZQMidiFile and CSound. These say nothing about what the types do. The editor window and its callers should refer to the MIDI context by a name that describes its role, so the code reads clearly and stays consistent.

Today CEditor's constructor takes a ZQMidiSystem& and stores it in m_midiSystem, and the header is pulled in from midiio/ZQMidiSystem.h. The type is being renamed to MidiContext, with its header moving to midiio/MidiContext.h. The other legacy names are being renamed across the tree at the same time. So in this file I only need to swap the include and the parameter type. The constructor's construction list and the other parameters stay the same. I am deliberately keeping the member m_midiSystem and the parameter name midiSystem. Renaming them would widen the churn for no behavioural gain, and main still calls its local midiSystem.

CEditor's header declares the same constructor signature and probably the member type too, so it must change to match, or the build breaks. CTransmission takes a MidiContext, and both main programs and the editor tests construct one and pass it along, so they have to agree. Since this is a pure rename, no new test is needed. The existing editor and transmission tests building and passing against MidiContext is what pins it down.